Function definitions across the installer sources are formatted inconsistently. Their opening braces sit on a line of their own, while switch, if and for blocks inside them open on the same line. Some small helpers are squeezed onto one line, and trailing comments and wrapped expressions are spaced by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent layout applied across the dialog code, the window model and the test recording backend, so that it can be kept that way mechanically. No behaviour should change.

At present every function definition in this file opens its brace on the next line. That covers SetStatus, SetStatusF, CenterPosition, CenterWindow, the static OnInitDialog, OnCancelCommand, OnFinishCommand and OnCommand handlers, and ProgressDialogProc, whose parameter list wraps. The bodies of OnCommand and ProgressDialogProc already use attached braces for their switch statements, so those functions mix two styles. The companion sources go further the other way. The window model and the recording backend hold many one-line helpers such as PixelsX, ModelQueueEmpty, Record and PressCancel. They also have a trailing comment with two spaces before it, and wrapped initialisers that were aligned by hand.

The cause is simply that no single layout has been applied. I want function braces attached to the signature everywhere. Short non-empty functions should be expanded to a normal body, trailing comments should take one space, and long expressions should be rewrapped to the project's column width. I could hand-edit only the Allman braces in this file, but that leaves the other files inconsistent and the next edit would reintroduce drift. Running the project's formatter over all affected sources, probably under an updated configuration, gives a result that anyone can reproduce and that editors can enforce. Because of that I keep the edits purely mechanical and avoid any renames or logic tweaks in the same change.

A few details need care. When a parameter list wraps, as in ProgressDialogProc and AgreementDialogProc, the brace should attach after the final continuation line and the alignment of the second line must stay. The explanatory comment in CenterPosition about halving odd sizes must stay where it is. An empty body like UiInitialise can probably stay on one line, since expanding it adds nothing. Ternaries and brace initialisers in ModelCreateDialog get rewrapped, and I should check that the operands and their order stay the same. Other sources in the project that share this style still need a look so the whole tree converges rather than just these files.

Nothing here should change what the program does, so no new tests are needed. The existing suite, which drives the agreement and progress dialogs through the recording backend, should pass untouched. That confirms the cancel confirmation, the finish handling and the status updates behave as before. If there is a formatting check in the build, it should report these files as clean afterwards.